The channel's port lock is wrapped by two separate private RAII helpers. One lives in the channel implementation and takes a reference. The other lives in the device implementation and takes a pointer that may be null. They do the same job, but they can drift apart, and any other code that needs to hold the port lock for a scope has nowhere shared to get it. There should be one scoped port-lock guard, available wherever the channel is declared, and every place that holds the lock should use it.

Today the channel code keeps `ChannelLock` in an anonymous namespace. It takes a `CChannel&` and calls `Lock()`/`Unlock()` around `PortInit` in `OpenPort`, `PortDeInit` in `ClosePort`, `DeInitGroups` in `ThreadFunc_Exchange`, and `InitDevices`/`InitGroups` in `PollingLoop`. The device code has its own `PortLock`, which takes a `CChannel*` and skips locking when the pointer is null. It uses it in `DataExchange` around resetting tag status and clearing transactions. The pointer form is there because `Channel()` can return null, so a device with no channel still runs its request cycle without a lock. I am keeping those semantics.

I will put a single `CChannelLock` next to the `CChannel` declaration, after the class, so `Lock`/`Unlock` are already declared. It takes a pointer and tolerates null, and it is non-copyable. I am choosing the pointer version over the reference version because the reference version cannot express "no channel" for the device path. The channel's own call sites then pass `this` or `channel`, which are never null there, so their behaviour stays the same. Both private helpers go away, and the device file has to pick up the class from the channel header. It probably already includes that header, but I should check. Other places that lock the port by hand might also switch to the guard, and that is worth a search. A test should pin down that a null channel neither locks nor crashes, and that a real channel is locked for the whole scope and unlocked on exit, including when an exception escapes the `DeInitGroups` block.